The card carries a banner animation, but no test plays the real asset. The animation tests only build small FIG files with their own hand-written writer, palette and compression inside the fixture header. That writer can drift from the tool that packs real animations, and a broken or badly packed asset would go unnoticed. The fixtures should build FIG files the same way the real animations are built. There should also be a test showing that the carried animation opens at its expected size, plays its background and every part with sensible timing, and loops without decoding anything again.

Today the fixture header keeps its own `FigImage` struct, a seven-colour palette in `FixtureColour`, a zlib `Deflate` helper and a `MakeFig` that writes the magic, header fields, packed palette and bottom-up packed images. Every CardAnimation test builds its input through that copy. So the tests show that the player reads what this fixture writes. They do not show that it reads what the real packer produces, and no test opens the animation that is actually embedded.

The fix is to build fixtures through the shared FIG builder. The header then includes the shared support header, and the image description becomes `figpack::FigImage`. The palette indices for the test colours change to the builder's test colour table: red 249, green 250, yellow 251, blue 252, magenta 253, white 255, black 0. `FixtureColour` reads its RGB from that table, stored blue, green, red per four-byte entry. In this file that means qualifying `FigImage` where it appears: the vector of 23 images, and the keyed and unkeyed images and the `Case` struct in the key-colour test. Tests that use the `k` names keep working, but anything relying on the old small index values, or on the old `index < 7` fallback, needs a look.

The "no canvas" case is the awkward one. It builds its file with `MakeFig(-1, 0, 4, ...)`. The shared builder probably refuses, or at least should not be trusted, to write a zero-width canvas. I would rather not bend the builder to produce invalid files. Instead I take the good file and zero bytes 8 and 9. After the four-byte magic, the loop count and the image count, that is the canvas width field. The case then tests the reader's rejection of a zero width, not the builder's behaviour. It also sits alongside the existing wrong-magic and truncated cases, which already patch or cut `good` in the same way.

Next comes the new test for the carried animation. It finds resource 1201 of type "FIG" in the test executable's own module, locks it, and feeds the bytes to `Player`. For that to work, the test binary has to carry the resource, so its resource script and build need checking. The test asserts that the file opened and that the canvas is 468 by 60. After switching to `kPlayStatePlaying`, the first frame is the background. It is due 1000 ms after `g_now`, and its rect is the full canvas offset to the player's origin at 10, 20. Then thirteen ticks follow, one at each `DueTime()`, stepping through frames 2 to 14. Each holds for between 100 and 3000 ms and covers strictly less area than the full canvas, since these are partial updates. One more tick must bring the animation back to frame 1.

Two details need care. The delay is computed as `DueTime() - g_now` in `DWORD`, so the comparisons are unsigned. That is fine only while the due time is not behind the fake clock. Also, I use `ASSERT_EQ` on the frame number inside the loop, so that one off-by-one does not produce a cascade of misleading failures.

The last check is that frame 1's bitmap on the second pass is the same handle captured at the start. This ties into the existing cache tests. Fourteen images fit within the twenty cache entries, so nothing should be evicted or decoded again. A handle mismatch would show the cache reusing slots too early with a real asset. The test should not compare exact delays or rects for the parts, only the bounds. That way it checks the asset's sanity without freezing its artwork.